The JSON output of the archive listing is put together by hand: opening text written by the caller, a flag that tracks whether a comma is needed, and fields glued together with fixed separators. The check report and the change listing are built the same way, each with its own bookkeeping. This is fragile, because adding or reordering a field means redoing separators by hand, and the three commands can drift apart. I want all of them to produce JSON through one shared mechanism, while the listing's output stays byte-for-byte the same as it is today.

Today the caller `list_archive` writes `{"entries": [` and a newline before it builds `Listing`. The visitor then writes each entry as a string, starting with `,\n` when `first_` is false. It adds `path` through `append_json_path`, then `kind`, `size`, `offset` (or `null`) and `index`. `finish` closes with `]}` and a newline, and puts a newline before the bracket only when something was listed. The format is spread across two places, and separators depend on a boolean that has to be flipped at the right moment.

The other commands are moving to a shared `JsonWriter`, which tracks nesting and emits separators itself. So `Listing` should own one writer as a member. The constructor opens the object and the `entries` array in `one_per_line_open` mode, and the opening line moves out of `list_archive` into the class. Each entry becomes a begin_object/end_object sequence, and `finish` ends the array and the document. Because the writer keeps its nesting state between calls, I `take()` the accumulated text after each step and pass it to `out_`. That keeps output streaming through `TextOutput` as before. I could instead build a small per-entry writer and splice it in with `value`, but `value` would still leave the array separators to the document's writer, so it gains nothing over writing each entry straight into the member.

I need to confirm that the output matches exactly. The `one_per_line_open` mode writes `[` plus a newline up front, prefixes the first item with two spaces and later items with a comma, newline and two spaces. On close it adds a newline before `]` only if the array is non-empty, which is what `first_` did. Inside an entry, nesting is deeper than the top level, so members are joined with `, `. That includes the `path_hex` member that `path` adds when a name is not exact UTF-8. The `offset` key is set before the branch, so it pairs correctly with either `number` or `null`. With all that in place, `first_` can go.

Tests should pin the exact bytes for an empty listing, a single entry, and several entries. They should cover a folder and a file, an entry with no position (giving `null`), and a non-UTF-8 name that adds `path_hex`. They should also check that the text listing is unaffected.